When I run `listen` against a live feed, it reports sentence counts, checksum failures and findings, but never shows the bytes the PLC would actually receive. I want `listen` to be able to print, on request with `--output-array`, the Output array the received values produce, after the findings. Then I can check the mapping against real traffic without a separate export.

Today a TCP `listen` run such as the RS232 one in `TcpStreamAsText` ends with the summary ("Sentences: 4", "Checksum failures: 1") and a "Findings:" block, such as the mixed-reference note about rule 2 and MWV sentences. The values are decoded against the rules, but they are never placed into the converter's Output array, so the user can't see what the PLC side reads. The export side is already being made clearer about that array: the notes in the JSON map, and the swap comment that now spells out the byte order. `listen` should let the user see the same array filled with real data.

I'm making this opt-in behind `--output-array` so the default output stays exactly as it is and existing tests and scripts keep passing. The array goes after the findings, as a heading line starting "Output array, " followed by a dump whose first row starts "0000: ", probably the offset. The test pins only those two anchors, both after a newline, plus the existing summary and findings lines. That leaves room in the exact dump layout, while still checking that the dump really appears for a stream whose sentence is split across two TCP pieces.